The test fixture that makes a Unix socket at a path for the save cases does the socket work by hand, as several other tests do, each slightly differently. It copies the path with truncation and never checks whether the socket was created. Every test should make such sockets the same, checked way, so a failure is reported.

Today the `S_IFSOCK` branch of `MakeSaveCases` calls `::socket` without checking the result. It copies the path into `sun_path` with `strncpy` capped at `sizeof sun_path - 1`, so a path that is too long is silently cut short and the socket can be bound somewhere other than `p`. It then saves `errno` from `bind` and returns "binding a socket: " plus the error text. Other tests repeat the same steps, some with an `ASSERT_LT` on the length. I'd rather have one shared helper, `BoundUnixSocket`, than patch each copy separately.

The helper returns a negative value on failure with `errno` set, so here I return the same message built from `errno` right away, before anything can overwrite it, and close the descriptor only when it is valid. I still need to check that the helper rejects a too-long path instead of truncating it, and that it keeps `errno` intact when it cleans up. A test should confirm that the socket case still produces a socket at exactly `p`.